There is no probe program that checks two display behaviours from the outside, so neither is covered by tests. First, the window should show what was drawn into the front buffer, both after Flip and when drawing goes straight to the front buffer with no Flip at all, even while the program only sits in Delay. Second, calling Graphics again should give back every image, font and image buffer of the old display, and later use of those handles should be caught. Both need probe scenarios a test harness can drive.

The probe program picks its behaviour at compile time through SCENARIO (and, for some scenarios, STEP). These new scenarios report through logInt and DebugLog for the harness to read. For the front-buffer check I draw a fixed scene: a coloured Cls, a filled Rect, a filled Oval, a Line and some Text. Then I Flip and save the front buffer to front.bmp, so the harness has a reference image. I also log SystemProperty("apphwnd") so the harness can find the window and capture it. Next the program waits, polling FileType for a step2 file in a bounded loop of Delay(10). Once the file appears, it switches to the front buffer and draws a magenta square without calling Flip. It then waits the same way for a done file. The harness should check that the capture matches front.bmp first, and that the square shows up afterwards.

That second check exposes a gap in the runtime. Only gxRuntime::poll presents the front buffer on its roughly 100 ms timer. gxRuntime::delay just waits on SDL_WaitEventTimeout in slices of up to 100 ms, so a program parked in Delay probably never refreshes. I am moving the timed refresh into a shared refreshIfDue that keeps the displayMode_ != 3 exclusion. I call it from both poll and delay, and cut the wait slice to 50 ms so the refresh stays close to its period.

For the new-display scenario, I record AvailVidMem. Then I create an image, load a font and take an image buffer, and log that memory went down. I call Graphics again and log whether memory is fully back. STEP 1 to 3 then use the stale image, font and buffer. The harness probably expects each use to be reported as an error rather than to crash. STEP 4 creates a new image, calls EndGraphics, and logs ImageWidth, to see whether EndGraphics frees it as well.